The process-level resource probes used by the UI leak tests, GDI object counting and heap bytes in use, are private to a single test file's anonymous namespace. Other test files that want to check that drawing or GDI+ work releases its handles and memory cannot reach them. Make these two measurements available to every UI test, with the same behaviour as today, including under Wine.

Right now GdiObjectCount and HeapBytesInUse sit in the anonymous namespace inside ui::test in this test source. GdiObjectCount asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as it does under Wine, it walks handle values from 1 up to but not including 0x10000 and counts those GetObjectType recognises. HeapBytesInUse takes up to 64 heaps from GetProcessHeaps, locks each one, walks it with HeapWalk and adds up cbData for busy entries. Because both have internal linkage, no other translation unit can use them, and copying them would let the copies drift apart, especially the Wine fallback.

I'm taking them out of this file and declaring them in the shared test helper header next to SpecAt and PumpFor, with the Wine note kept on the GDI declaration. The bodies probably go into the helper's source file, where PumpFor is likely defined, and that still needs checking. ThreadWindowCount, CountWindow and PrivateBytes stay local. This file's existing calls keep compiling as long as it includes that header, which also needs checking. The leak tests here should give the same results as before if the relocated bodies are unchanged.